A tour in a control room always leaves a layout when its dwell runs out, even while one of that layout's cameras shows movement, so an operator can lose sight of something happening. Each tour should be able to opt in, in the saved control-room file, to keep an active layout on screen for at most one more dwell. Files saved before this must still load unchanged.

Right now a tour in the control-room JSON has only a name, pauseSeconds and steps. Nothing on it can say whether it should wait for activity. The schedule will get an active-step predicate that keeps a step on screen for at most a second dwell, but the setting has to live on the Tour and survive the file. So Tour gets a boolean that defaults to false. The reader takes it through the same flag helper used for other booleans. The writer emits the key only when it is true, which means existing files and their round-trip output stay byte-for-byte as they are. I chose to omit the false value rather than always writing it so that old documents still compare equal after a save.

The test file for this JSON form needs a table-driven case. It should cover four inputs: no key at all (an older file), an explicit false, true, and a non-boolean such as 1. The last one should read as false and set the skipped flag. I'm assuming that is how flag reports a malformed entry, which I still need to confirm. I'll start skipped at the opposite of what each case expects, so the test proves the reader actually writes it. For every case, toJson must give back the tour with the key present only when waiting is on, next to empty layouts and windows.